The simulator's run loop asks the port for the tool's line settings more often than it needs to. Each read costs two system calls. A single pass can read them twice, once while tracking open or parity state and again when received bytes are handed to the core. On a busy link this adds needless overhead to every loop iteration. I want the line settings read at most once per pass, and only when something actually uses them, with no change in how opens, handshakes or received data are handled.

Right now, in each pass of Simulator::Run, port_->Line() is called in up to two places. The first is the open/parity block: on a fresh open it reads the line to seed lastParityCheck and call core_->PortOpened. While the slave stays open it reads the line again to spot parity checking turning on, which is the handshake signal. The second is after a successful Read with got > 0, where it reads the line once more to pass to core_->Feed. So a pass that is open and receives data pays for two reads, and the comment I'm adding notes that each read is two system calls.

I'll make the read lazy and cached for the pass. A std::optional<HostLine> holds the value, and a small lambda fills it on first use and returns a reference. Hoisting one unconditional read to the top of the loop would also cut the duplicates. But it would add a read on passes where the slave was never open and nothing arrived, which the current code skips, so the lazy form is better. On passes that run the open or parity check, the cached value is taken before the Read, while today's Feed call reads the line after it. Within one pass that difference is what we accept in exchange for skipping the second read. In the open branch I pass lastParityCheck to PortOpened after assigning it, which is the same value as before.

A test should count calls to Line() on a fake port. It should see one call on a pass that is open and receives data, zero on a pass with the slave closed and no bytes, and one on the opening pass. It should also confirm that PortOpened still fires when parity goes from off to on, and that Feed receives the cached line.